The "partial files of a killed run" test row ignores whether creating its leftover partial files and directory actually worked. When a plant fails, the cleanup test can still pass without checking anything, or fail in a confusing way. A failed setup should show up clearly instead.

Right now the Planter lambda for the "partial files of a killed run" row calls writeEarlierFile for each leftover partial name and then QDir().mkpath for the ".aR.partial-Zz9Zz9.mp4" directory. It throws away both results and always returns writeMovie("a.avi"). If a plant fails, the file or directory never exists. A test about removing leftovers then passes even though there was nothing to remove. Other rows probably treat an empty returned list as a failed setup, but I still need to confirm how the harness reads it.

I will keep a running boolean. I start it with the mkpath result, which means calling mkpath first, before the loop. Then I AND in each writeEarlierFile result, putting the call first so every file is still attempted even after an earlier failure. If all plants succeed I return the movie list, and otherwise an empty QStringList. This assumes writeEarlierFile returns bool, which I should check. The expected survivors and outputs of the row stay the same.